When a batch drift test starts on a single controller, the spoken announcement says "Drift test on 1 devices." It should say "1 device" for exactly one and keep "devices" for any other count, including zero. Screen-reader users hear this line every time a run starts.

Today BatchRunner::start builds the announcement by formatting deviceIDs_.size() through RorozErurEvo::Fmt::trim with zero decimals. It then always appends " devices. Let go of every controller." The noun never follows the count, so a one-pad run is announced ungrammatically. I'll keep the count in a local and choose " device" when it equals 1, otherwise " devices". The rest of the sentence stays exactly as it is, so existing expectations like "Drift test on 0 devices. Let go of every controller." still hold.

I'm not adding a general pluralisation helper for one message. If more count-based strings show up later, that can be revisited. Zero stays plural, which matches the current test.

The BatchRunner test should start a run with just b.pads[0]. It should check that "Drift test on 1 device. Let go of every controller." is said, next to the existing zero-device check.